When I draw a box and then a polyline ended with a double click, one undo takes away both objects. This happens with automatic object undo on, in both the separated and the shared undo modes. Each creation should be exactly one undo step. Undoing after the polyline should remove only the polyline and leave the box. A second undo should then remove the box and empty the undo list. As it is, users lose work they did not mean to undo.

In TImageVect::PressPolyline, the branch that closes a polyline selects it with SelObject(polylineHandle_) and calls DoVectorialChanged(). It then sets changed_ to false before calling DoNewObject. My reading is that changed_ marks that a snapshot was taken when the interaction started on its first press. Clearing it here, after a creation that spanned several presses, probably makes the surrounding undo bookkeeping treat the polyline as unsnapshotted. The result is that the next undo restores a state from before the box as well, so both objects go at once.

Angles are also built over several presses, and they already keep the snapshot from their first press. So the fix is to stop resetting changed_ in the polyline path. That way the polyline's single snapshot stays as its own undo entry. Taking a fresh snapshot at the double click would be wrong, because it would record a state that already contains the polyline. I will leave a short comment where the reset was, explaining why the first-press snapshot must stay. I still need to check whether any other multi-press creation path resets changed_ in the same way.

The test must cover both ieumSeparated and ieumShared, with auto undo on and the limits raised. It drags a box, switches to vmDrawPolyline, and makes two clicks and a double click. It asserts two objects and two undo steps. One undo should leave one object whose kind is vkBox, and a second undo should leave zero objects and zero steps. In shared mode, the processing Undo(false) restores an entry but keeps it, so the test then calls ClearOneUndo to take that entry off.